The about view shows two web addresses that open in a browser when clicked. A screen reader cannot find or follow them because they are only painted text. Screen-reader users need those two links exposed as hyperlinks, and activating one should open its address the same way a mouse click does.

Today TAboutView recognises its links only in MouseDown. Clicking calls _OpenLink, which launches the browser through be_roster with the address and then highlights the range between start and end. The text view base class is gaining virtual hooks: a link count, a query that gives a link's byte range and address, and an activation call. The kit serves what these return as hyperlinks. The base defaults probably report no links, so the about view is silent until it overrides them. The view already keeps fLink1Start/End, fLink2Start/End and the constants kFirstAddress and kSecondAddress, so I can report those directly and skip parsing the text for addresses.

The count is fixed at 2. The getter rejects any index below 0 or above 1 and returns false without touching the output pointers. Activation reuses _OpenLink with the link's own start as the offset, so a screen-reader activation launches and highlights exactly like a click, and an out-of-range index does nothing. The header needs matching override declarations. A test should check that the count is 2. It should check that indices 0 and 1 return the stored ranges and addresses, and that indices -1 and 2 return false. It should also check that activating index 1 opens the second address.